Statement-level forms run poke and reverse/part directly on their arguments, but a `put` into a map has no such path and always goes through the general action call. Loops that fill a map, for example counting words into it, pay that cost on every iteration. Such a `put` should run in place too, whether it updates an existing key or adds a new one. The result must stay exactly what the action would give, and when the fast path cannot apply, the code should fall back to the ordinary call.

Today `change_of` recognises only poke without /part and reverse with /part, and `change_arity` answers 3 only for poke. I add `change::put` for put without /part. Since poke and put both take three arguments and reverse/part takes two, `change_arity` becomes "2 for reverse_part, else 3". Putting the put logic inside `change_in_place` does not fit, because that function handles blocks, while put works on a map and needs to know whether it may allocate. So I give it its own `put_in_place`. It accepts only a map target whose put handler is still `map::put`, a key that is a string type, a word, an integer or a char, and a value of a type pushed as a value. It then hands off to a new `map::put_quietly`, which never raises. When that answers false, nothing has changed and the caller falls back.

Adding a key allocates, so the caller passes `may_allocate` only when a collection is allowed at that moment. After a successful put it re-checks the bases. Inside `put_quietly`, all growth of the block and hashtable happens before any mutation. That is why I factor `add_key` and `revive` out of `set_value`. Tests should pin down several cases: an existing key, reviving a removed key, a new key with and without allocation permitted, a key of an unsupported type, and an overridden put on map.